On high-density screens the recorder paper looks blocky and soft. The traces, arcs and labels are held at paper-pixel resolution and simply enlarged for display, so a 2× screen shows every line as a thick staircase. I want the paper to look sharp at the screen's real resolution, with each stroke still one paper pixel wide. Printing, and anything that reads back the recording's pixels, must keep getting exactly the same paper-resolution image as today. Memory reporting should also account for any extra image data kept for display.

PaperImage keeps the recording as a row of QImage tiles at paper resolution. drawLine, drawArc and drawText each go through drawOnTiles, which paints the command with a one-pixel aliased pen onto every tile the bounds cross. paint copies the wanted part of each tile to the painter. PaperWidget's paintEvent calls paint, so on a screen with a device pixel ratio above 1 Qt scales those paper pixels up, and that is where the blockiness comes from. The same tiles also serve printing and pixel readback, and those must stay as they are.

I can't just render the tiles at a higher resolution, because the recording is what the practicals read back and print, and it has to stay paper pixels. Nothing stores the drawing commands either, so there is no way to replay them later at a new scale. My plan is to keep an optional second copy at the screen's scale, a ScreenPaper held in a std::optional, and feed it the same draw lambda inside drawOnTiles, with the ink colour and the changed rectangle. A new paintOnScreen shows a tile from that copy when the copy reports the tile as sharp. Otherwise it falls back to the recording tile through a shared paintTile helper, which paint also uses. paint itself keeps its behaviour.

setScreenScale does nothing when the scale is unchanged. A scale of 1 or less drops the copy. Otherwise it builds a fresh copy for TileWidth and m_height in the paper colour and gives it the current width. The copy can't recover anything drawn before it existed. So I track m_blank, which drawOnTiles clears and wipe sets, and if the paper isn't blank I mark every tile unsharp. That drawing then shows enlarged from the recording until the next wipe. wipe and setWidth have to forward to the copy, and bytesHeld has to add the copy's bytes so memory figures stay honest.

A one-pixel aliased stroke drawn with paper coordinates on a painter scaled by 2 or 3 can land differently from the same stroke at scale 1. The two copies would then disagree about which pixels are inked. So the line and arc lambdas translate by AliasedStroke::shift(painter) before drawing, and that probably aligns the stroke to pixel centres for whatever scale the painter has. The shift applies to the recording tiles too, so I need to check that at scale 1 it leaves the recorded pixels identical to before. The apparatus picture's xor lever line gets the same treatment, and its picture moves to the screen's ratio.

PaperWidget picks the scale from devicePixelRatioF, rounding a fractional ratio up (qCeil of the ratio less 0.01, so that 1.0 stays 1). It sets it at construction and again on each paint, because the widget can move to another screen. A move part-way through a run leaves the earlier trace enlarged until the paper is wiped. I accept that rather than trying to upscale into the copy.

Tests should pin down several things. At scale 2, a drawn line marks its tile sharp, and paintOnScreen output differs from the enlarged recording. paint and the tiles stay byte-identical to a scale-1 paper. A scale change after drawing leaves tiles unsharp until wipe, and a change before any drawing leaves them sharp. setScreenScale(1) drops the copy, so screenPaper() returns null. bytesHeld grows by the copy's size, and widening the paper widens the copy.